When two programs (or two users) have the same converter open, each one sees every input report the converter sends. A reply meant for one program can be read by the other, so exchanges get mixed up and changes get confirmed against the wrong read-back. Programs need to take turns on a converter. The turn should last for one exchange, or for one change together with its read-back, and a transaction made of several exchanges must be able to keep the turn throughout. If a program dies, its turn must not stay taken. When a program cannot get the turn, it should be told which program holds it, if the system can say.

Today HidDevice has only attributes, write and read. A handle sends a request and reads whatever input report arrives next, on the assumption that the report is its own reply. On hidraw that assumption fails because every open file gets every report. It also fails within one program: a reply that arrives after read has timed out stays queued and gets taken as the answer to the next request. Two things are needed for that reason. The first is a way to drop already-queued reports before an exchange, which is the new discardQueued returning how many it dropped. The second is a per-converter turn shared across processes. For hidapi I plan to hold a lock on the device node that the system releases when the process dies, so open should fail when that lock cannot be opened. The virtual converter then has to model per-handle reply queues and a turn of its own, and the scripted test device needs trivial overrides.

I put the nesting in the base class instead of in each backend. takeTurn counts depth, returns at once when the handle already holds the turn, and lockTurn/unlockTurn only run at the outer edges. A transaction can then wrap exchanges that each take the turn themselves. endTurn with no turn held does nothing. A failed takeTurn leaves the depth at zero and reports the holder, which may be empty. Tests should cover nesting (the inner endTurn must not release), a timeout that names the other handle's holder, and a reply broadcast to two handles where discarding on one leaves the other's queue alone.